The LAD fitting code still reaches into the whole working state for what it needs. The residual callback dereferences a state pointer held in its fit context to get the LR and HR surfaces and the current transform, and the neighbour-averaging helper takes the entire state only to read the LAD parameters. That makes these pieces awkward to test and hard to reason about, since any of them could touch anything in the state. I want each of them to depend only on the data it actually uses, with the residuals and the averaged motions coming out exactly as they do today.

Today `averaged_motion` takes the `WorkingState`, the shown positions, the vertex index, its neighbour list and `max_radius`. It uses the state only for `state.lad_parameters[k]`, which it weights by `1 - d / max_radius`, or by 0 when `d` is not below `max_radius`. `compute_lad_residuals` gets a `LadFitContext` whose `state` pointer it follows for `lr_surface`, `hr_surface` and `current_transform`. It then builds the transform from `hr.from_centred`, the current pose, the local motion and `lr.to_centred`. `run_lad_step` fills the context by storing `&state`.

The problem is that the whole mutable state is available to code that needs only a handful of fields. The context I build in `run_lad_step` should carry the LR surface pointer, the HR surface pointer and the pose by value. `averaged_motion` should take the `UnfilledVector<LadParameters>` directly. I am also putting the neighbour list first and the parameters beside it, because those are the two things the averaging runs over. A narrower option would be to keep the state pointer and mark it const, but that still lets the callback see everything. It would also still force tests to build a full `WorkingState` just to set up one residual case.

Copying `current_transform` into the context by value assumes the pose does not change between building the context and the solver calling back into it. `run_lad_step` fills the context once and then fits, so this probably holds. I should still check that nothing updates `state.current_transform` partway through the LAD fit. The surfaces stay pointers, as `state.lr_surface` and `state.hr_surface` already are, so shown positions are read live just as before. In the smoothing loop, `averaged_motion` reads `state.lad_parameters` while writing only into `moved`, so passing the parameters by const reference does not change the result. A `max_radius` of 0 still gives weight 0 through the same comparison.

The same approach applies elsewhere, and the pieces should move together. The global fit context and `parameter_transform`, the shape-model point helper, `save_hr_surface`, `shape_changed` and the vertex grid filling should each take their own inputs instead of the state. The LAD unit test constructs `LadFitContext` by aggregate initialisation. It must now list the LR surface, HR surface and transform before `rim_mode`, the range, the rim weight and the neighbours, and the field order in the struct has to match. This file also needs the deformed positions header. That is probably because it no longer gets the relevant declarations indirectly, but I should confirm which use requires it.

The tests should pin down that nothing numeric moves. The rim and fussy-neighbour residual cases should give the same `fvec` values with the context built from separate surfaces and pose. A test of `averaged_motion` with a hand-made parameter vector and no `WorkingState` should check the weighting, including a neighbour at or beyond `max_radius` getting weight 0 and the `max_radius` of 0 case.